The report rendering benchmark times a report built from 100,000 rows made up in memory. It never goes through a database or ODBC. So its "rows to first page" number leaves out the part users actually wait on, which is reading the rows, and there is nothing to compare the number against. I want the benchmark to run the same grouped report over a real SQLite file through a unixODBC data source. Beside it, it should time a plain command-line dump of the same rows in the same order. The two should be taken in turns, so the report's cost can be judged against a baseline. The PDF export timing should stay. The number of rounds should be settable from the command line.

Today `makeRows` builds a `ReportData` straight from `QRandomGenerator`. Each of `kRuns` runs builds a `ReportDocument`, sets it on the `ReportPreview`, repaints the "ReportPage" child and processes events, then exports that document to PDF. No query is ever run. The first-page figure therefore measures sorting, counting, layout and painting only. On its own it says nothing about whether the report is slow compared with just getting the rows out of the database.

I plan to make the data real. I'll write a SQLite file holding a FACTS table declared the way the host's report tables are: CHAR columns for user, job and the host timestamp as text, and DECIMAL for CPU and I/O. The file gets registered as a unixODBC data source named PILVARO_BENCH using the same `SqliteDataSource::prepare`/`add` fixture the report query test uses. Inside the timed block the report then reads its rows with `ReportQuery::run` on `definition.statement()`, so the figure covers query to first page on screen. I'll fill the table with the sqlite3 C API in a single transaction with one prepared insert. That is simple, fast, and keeps the seed-7 generator. Going through ODBC for the inserts would only slow the setup and add nothing to what is measured.

For a baseline, the obvious choice is `sqlite3 -csv` writing the same rows in the report's order, which is ORDER BY USERID, CPUMS DESC. Its output goes to the null device, so terminal speed stays out of the timing. I considered timing a bare ODBC fetch in-process. I chose the external tool instead because it is the cheapest honest answer to "how long do these rows take to come out sorted". It is also independent of our code. To keep drift, caching and thermal effects from favouring one side, the two run in turns: even rounds run the report first and odd rounds run the CSV first. The loop runs rounds + 1 times so the cold run is kept apart from the warm ones. `Timings::printRatio` reports first page over CSV round by round. This probably needs that helper in Timings, and `useOffscreenByDefault` in the bench's Offscreen header, so the bench runs headless. Both still need a check that they exist with those signatures.

The PDF export moves out of the interleaved loop. It now runs after every preview, over the last document only, as a user would export what was shown. It gets the same number of runs as the previews, rounds + 1. The page count is printed from that document.

There are a few edge cases. `argv[1]` goes through `std::atoi` and is clamped to at least 1, with 7 as the default. A missing or failing `sqlite3` binary must not turn into a silent zero timing. `runCsv` therefore checks for a normal exit with code 0, and the wait has a long timeout. `runReport` returns whether `error` stayed empty, and the `&&` ordering stops the round at the first failure. A new `fail` helper prints a prefixed message on every exit path, including data-source setup and parse errors, instead of returning a bare 1. `QTemporaryDir` now has to be created before the data source, because the file lives in it.

A benchmark is not a test, but the correctness it relies on should be pinned elsewhere. The new `tst_ReportQuery` compares `ReportQuery` against Qt's QODBC driver across every column type, nulls, non-ASCII text and long text. That is what makes the timed path trustworthy. Here I only need the bench to fail loudly when any step does.